Two places each define their own small RAII wrapper for a socket descriptor: the code that posts to an endpoint, and this test file. Both close the descriptor on destruction and forbid copying. The duplication should go, with one shared descriptor-owning type that both places use, so that close-on-destruction behaviour lives in a single place.

Right now this test file has its own `Socket` class. It takes an fd that defaults to a fresh `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and closes the fd in its destructor when it is non-negative. Copying is deleted, and `fd()` exposes the value. The posting code has an almost identical class, but its constructor takes no argument and adds SOCK_NONBLOCK. I'm moving the shared part into an `OwnedDescriptor` type in platform. The posting code then drops its class and builds `OwnedDescriptor` directly with its nonblocking flags.

In the test I keep the `Socket` name as a thin subclass, so existing call sites still work, including the default-constructed ones and any that hand over an accepted fd. Only its constructor remains, forwarding to `OwnedDescriptor(fd)`. That means `OwnedDescriptor` has to accept a negative fd without trouble, skip closing it, and still offer `fd()`. It also probably needs to stay non-copyable, which still needs a look. The existing tests exercise this path, so they should keep passing unchanged.